Tables in the terminal can be acted on by double-clicking a row, but the keyboard has no equivalent: pressing Return or keypad Enter on the current row does nothing useful. Keyboard users should be able to press Enter on a focused row and get exactly what a double-click on that row does. Shift+Enter and other modified presses should stay free, and editing a cell should keep working as it does now.

Today the item views' double-click handlers are connected to doubleClicked, one per table. When a view has focus and the user presses Return, the view's own handling emits activated, and nothing in the app listens to that. So the keyboard path is dead. I could connect activated everywhere next to each doubleClicked connection, but that doubles every handler and misses any table someone adds later. Instead I'll add a helper next to openRowMenuFromKeyboard. It installs an event filter on the view that catches a plain Return or Enter, ignoring only the keypad modifier, and emits the view's doubleClicked for the current index. That way every existing double-click handler acts unchanged. A small predicate, isRowActivationKey, mirrors isRowMenuKey.

There are edge cases. A cell editor takes the focus itself, so I only act while the view hasFocus, and the editor's Enter still ends the edit. With no valid current index the press passes on untouched. The filter compares the watched object plainly, the way the row-menu filter does. The header comment on isRowMenuKey should also mention the chart's menu, since the chart now uses those keys too. Each table that wants this has to call the helper, and that still needs a look. A test should press Return and keypad Enter on a focused row and see the double-click effect. It should also check that Shift+Return and an Enter inside an open editor do not trigger it.